Reading or setting the caption of a text box, combo box, list box, date picker or grid on a form does nothing useful today. These controls show no caption. The text that describes them, and that gets translated, is their tool tip. Caption lookups and updates for these controls should work on that text, so that translating or inspecting a form covers them too.

Right now Form::ControlCaption returns c->Caption() for whatever control it finds, and SetControlCaption calls SetCaption. For boxes and lists the caption is not displayed. Anything that reads or rewrites form texts through these two calls, probably the translation pass, either gets an empty string or writes somewhere invisible. Meanwhile the real description sits in the tool tip. I could make every caller check the control kind, but the two Form methods are the single place where "the text that describes this control" is decided. So I'll add a small helper in an anonymous namespace that returns true for TextBox, ComboBox, ListBox, DTPicker and Grid. Both methods will then route to ToolTip/SetToolTip for those kinds.

Every other kind keeps using Caption. A missing control still gives an empty string and false. Callers that truly want the raw caption of a text box would be affected, so uses of ControlCaption still need a look. Tests should pin down that a text box or grid round-trips through the tool tip and leaves Caption alone, and that a label or button still uses Caption.